The board's spoken descriptions for a screen reader get two things wrong. A movable piece's description says "Může" followed by the move, which is not a complete Czech sentence. The podium's description lists only the players on the three painted steps. With four players, the last one is never named, and the places are said mid-game too. Once the game is over, the podium should name every player's final place, and otherwise say nothing.

In describePiece, the text after a piece's position reads ". Může %1" with moveFromTo filled in. I want it to read "Může táhnout", which is how the announcer already phrases offered pieces. In describePodium, I build a QStringList from model.slotPlayer(slot) for slots 1 to 3 and join it as podium[0]'s accessible description. That has two problems. The picture has only three steps, so a fourth player never appears. The description also changes as players finish, even though the game may still be going on.

The fix is to keep naming the three step widgets from slotPlayer, since those names describe the picture. Podium[0]'s description should come from a shared finalPlaces(hra_) that walks every place from 1 to PocetHracu by hra.finalPlace. It applies only when hra_.gameOver(), and otherwise the description is empty. Announcer::podium uses the same helper, so the spoken "Konec hry" line and the widget description cannot drift apart. playerName now trims the caption and falls back to "hráč p" when nothing is left. A test should finish a four-player game and check that the description names all four places in order. It should also check that the description stays empty while the game runs, and that a movable piece's description contains "Může táhnout".